Parsing the value after "=" in a query piece always builds a fresh value and a fresh owned string for every string or literal result, even when the caller already holds a value it could reuse. On hot query-parsing paths this means a heap allocation and a move per piece, which is wasted work for short texts and for records that are parsed again. I want callers to be able to parse a query value directly into an existing value so its storage is reused, with exactly the same results as today's parse for every input, and the existing return-by-value entry point kept.

Right now parse_query_value trims the text and classifies it as None, True, False, an integer, a too-large integer kept as a literal, a float, a quoted string, a bracketed literal, or a plain string. The string and literal cases go through two noinline helpers, str_value and literal_value. They build a std::string and then move it into a new QueryValue. Every call therefore makes a new variant, and any text result costs a std::string construction, which is probably a heap allocation once it passes the small-string size.

The value type is moving its text alternatives from std::string to the project's Text type, which holds short texts inline. It is also gaining set_* methods that emplace into the existing variant. So I plan to turn the parser body into read_query_value(text, out), which calls out.set_none(), set_boolean, set_integer, set_floating, set_str and set_literal directly with string_views. parse_query_value then becomes a thin wrapper that default-constructs a QueryValue, reads into it and returns it. I want the header to declare both.

With that, str_value and literal_value have nothing left to do, and the comment about keeping string building out of line no longer applies. I'm removing both. Each branch but the last returns the void result of a setter, which is legal C++ and keeps the early-return shape intact. The branching has to stay exactly as it is: an empty trimmed text stores the untrimmed text as a string, an unquote failure stores the original text, and the too-large-integer and bracketed literals store the trimmed text. Only the way the result is stored changes.

While I'm in the file I also want is_blank to be cheaper. Most bytes it sees are value bytes above space, so I'm adding a leading unsigned comparison against ' ' that rejects them with one compare before the five equality tests. Casting to unsigned char matters here, because otherwise bytes with the high bit set would count as negative and fall through to the equality tests.

This file now includes <string>, since the header no longer pulls it in. Other users of text() that expected a std::string probably need a look.

For tests, I want to check that read_query_value into a reused value gives the same kind and text as parse_query_value across every category. That includes overwriting a long string with a short one and a literal with an integer. The existing whitespace-trimming cases for is_blank should also keep passing.